Each of the main window's edit boxes (program path, extension, icon path, file type, association name) stops accepting typed characters at the default edit-control limit of about 30,000. A long list of extensions or a long path gets cut off without any notice. The fields should accept text of any practical length.

An edit control with no explicit limit refuses keyboard input past its default cap. SetWindowText can still place longer text in the box, but typing one more character after it is silently dropped. The five edit fields probably never set a limit when they are created, so each one keeps that default. The fix is to raise the limit on every one of them to the largest value the control supports. Doing it once per field as the window is built is simpler than reacting to overflow notifications. I need to check that all five are covered, including the icon path box, which the association command reads too.

The in-process test should go through each field and check two things. First, EM_GETLIMITTEXT should report 0x7FFFFFFE. Second, it should load 40,000 characters with SetWindowTextA, put the caret at the end, and send a WM_CHAR. The length should then be 40,001. Sending a real character matters because SetWindowText alone bypasses the typing limit, so it would not catch the bug.